When a texture file fails to load, the code that records the failure and writes the error line checks whether there is a fallback twice in a row. That makes it hard to read and easy to break. Please restructure it without changing what it logs or returns.

Right now `createTextureFromFile` looks up `fallback`, except when `fileName` is `fallbackName`. It then tests `if (fallback)` once, without braces, to add `fileName` to `failedTexturePaths`. Straight after, it tests the same condition again to start the `Logger::error` chain. The result is correct, but the record and its message belong to one case and are written as two separate statements. An unbraced line slipped under the first test, or a reorder, could quietly split the record from its message. It would also change which paths are never tried again.

I'll fold both into a single braced if / else if / else. Bracing the two separate ifs would still leave the duplicate test. The three cases keep their message text. When `fileName` equals `fallbackName`, `fallback` is null, so nothing is recorded. The function still returns `fallback`. A test should confirm that a missing file logs the "using … instead" line once and is recorded when the fallback is loaded, and is not recorded when it is not. The edit to `checkFallbacks` elsewhere only rewraps its condition and adds a comment.